Several work-order test fixtures (the hoop picture, hoop, dialog and surroundings tests) each build the same environment by hand: a temporary root, the "Mis Bordados 2026" data folder, record tables, thread stock, in-memory settings, design buffers, app options, and machine config files under Maquinas. The copies drift, and only the dialog test has a helper for writing machines. I want that shared setup to live in one place, so that each fixture declares only what is specific to it.

Right now the fixture here derives only from ::testing::Test. It declares a TempRoot, a data path of root / "Mis Bordados 2026", RecordTables built on that path, CThreadStock, CMemorySettingsStore, CDesignBuffers and CAppOptions. Its SetUp writes "1 Tajima 6 12 COM3" into Maquinas/1/config.txt with create_directories and an ofstream. WorkOrderHoop, WorkOrderDialog and WorkOrderSurroundings repeat that block nearly word for word. Only WorkOrderDialog has a Machine(number, line) helper. I'll move the members and that helper into a shared test base, WorkOrderParts, in its own header. Each fixture then inherits from it protected, next to ::testing::Test. I prefer this to copying Machine into every fixture, because the members themselves are duplicated too.

Declaration order is the subtle point. CWorkOrderContext takes records, stock, settings, buffers, options and filing by reference. `images` is initialised from root. Base classes are constructed before the derived class's members, so moving those members into the base keeps them built before context and images use them. The fixture keeps NoFiling, the hoop lists and the context itself. The includes that only served the moved members go away. The picture includes stay, as does <fstream>, since the file may still use it. SetUp then calls Machine(1, ...). The existing tests should pass unchanged. The machine entry must still appear in the work-order bar, and the images folder must still sit under the shared root.